The settings tool mangles the path given with `--file` when it contains characters outside the system's local 8-bit encoding. This is most visible on Windows, where a folder name in Cyrillic or another script may not survive. The tool then reads or writes the wrong file, or fails with a confusing error. Arguments should reach the tool exactly as the user typed them, on every platform. `--help`, `--version`, `--system` and `--file` must keep their current behaviour. Non-ASCII paths are normal for our users, so the tool should not quietly target a different location.

Today `run` and `parseOptions` work directly on `argc`/`argv`. `parseOptions` walks `argv` from index 1 and compares each entry as a `std::string_view`. It turns the `--file` value into a `QString` with `QString::fromLocal8Bit`. `run` checks for a lone `--help`/`-h` or `--version`/`-v` with `std::strcmp` when `argc == 2`. The only user-supplied text that matters beyond the flags is the file path, and it is decoded through the local 8-bit codec.

That decoding is the cause. On Windows the narrow `argv` is already converted to the ANSI code page before `main` runs. Any character that code page cannot represent is lost, and `fromLocal8Bit` cannot bring it back. On Unix, local 8-bit is usually UTF-8 and things mostly work. The defect is at the point where the arguments are obtained, not in the parsing logic.

My plan is a small helper, `commandArguments(argc, argv)`, in its own header under settingscommand. It returns the arguments as a `QStringList` without the program name. On Windows it should take the wide command line from the OS. Elsewhere it should decode `argv` with the local codec. Everything else then works on `QString`s.

Qt's own `QCoreApplication::arguments()` would do the Windows part. However, this tool probably runs without an application object. Creating one only to read arguments drags in more setup than the problem needs. A helper also keeps the platform detail out of the option logic and can be unit-tested alone.

With a `QStringList`, `parseOptions` iterates from index 0, since the program name is gone. It compares against `QLatin1String` literals and takes the `--file` value as `arguments[++i]` with no further decoding. The help and version checks become "exactly one argument equal to the long or short name". A small lambda expresses that once instead of twice. `<cstring>` is then no longer needed. While touching this, I'll pull the organisation and application names into constants used by `openSettings`. I'll also fold the repeated `QDir::toNativeSeparators(...).toStdString()` into a `nativeText` helper, which both the failure message and the success message use. The new source file also needs adding to the build, which still needs a look.

The edge cases must behave as before:
- An empty list still yields default options, which is user scope.
- `--file` as the last argument still fails the `i + 1 < arguments.size()` test and falls through to the usage error.
- `--system` after `--file`, `--file` after `--system`, and a repeated `--file` are all still rejected.
- `--help` combined with anything else still goes through `parseOptions` and ends in usage output.

The only behavioural difference should be that the path keeps its characters. The risk is an off-by-one if the helper accidentally keeps the program name.

Tests should pin down:
- The helper drops the program name and preserves order.
- A `--file` path containing Cyrillic and a character outside the current code page reaches `QSettings` intact, so the reported file name matches.
- `--help`, `-h`, `--version` and `-v` work only when given alone.
- The invalid combinations above still produce the usage exit code.